When a rendered item's temporary copy is dropped, the deletion runs in the background and nothing waits for it. If the preview queue shuts down while a large copy is still being removed, that work is left running or cut off. Shutdown should wait for pending file removals to finish.

Today dropFileLater is static. It hands dropFile to StartWork with a null owner and throws away the returned future, so nobody can wait on the work or even tell that it is still running. The deletion is deliberately off the main thread, because removing a big copy just written can hold the disk for a while. I want to keep that. What is missing is any link between this work and the queue's lifetime.

My plan is to make dropFileLater a member and keep the QFuture<void> from StartWork in a FWorking vector. Shutdown can then wait on each entry. That wait in Shutdown still has to be written or checked. Without pruning, the vector would grow with every drop, so before each push I erase the futures that have already finished. Calling dropFile synchronously would defeat the point of moving it off the main thread, so I am not doing that. Every call site of dropFileLater needs a look, since the function is no longer static and any caller without a queue instance stops compiling. A test should drop a file, call Shutdown right away, and confirm the file is gone by the time Shutdown returns.